Hexadecimal numbers in the editors are formatted by hand in many places. The palette editor keeps its own two-digit helper and also calls QString::number directly, and the metatile editor, text editor, map block actions and world pictures each do something similar. These copies can drift apart in padding or letter case, so the same value may look different from one window to the next. I want every UI caption, status message and undo label to format hex values the same way, with no change to what users see today. The palette editor should also stop hard-coding the size of the master palette.

Today the palette editor formats hex in two ways. It has a file-local twoDigits, which pads to two digits with '0' in base 16 and uppercases the result. It uses that for the 64 master swatch captions and for the "Set palette entry %1" undo label. For the 32 palette entry captions, showEntry calls QString::number(value, 16).toUpper(), which does not pad. The loops and the bounds check also use the literals 64 and 63 for the master palette size.

The same pattern is repeated in several other files. TextEditor and WorldPictures each build a padded two-digit string inline. MapBlockActions goes through hexDigits from core/rom/Hex.h. MetatileEditor uses QString::number(...).toUpper(). Keeping one small UI header with two helpers fixes all of these at once: hexByte for the padded two-digit form and hexNumber for the unpadded form. I would rather keep these helpers in the UI layer, returning QString, than push every caller through the core hexDigits and its std::string round-trip.

The main trap is keeping the two forms separate. Palette entries currently read "F" and not "0F", so showEntry must use hexNumber, not hexByte. The master captions and the undo label must keep the padded form, so they use hexByte. WorldPictures masks with & 0xFF before formatting, so hexByte has to treat values above a byte the same way, or that call site has to keep its mask. I still need to check what hexByte does with out-of-range input before I rely on it. All palette indices here are in range, so they are not affected.

For the magic numbers, I want the loop bound, the cell creation loop and clickMasterColor's guard to use gfx::kMasterColors. That means checking that this constant exists in gfx with the value 64, and adding it if it does not. The guard changes from index > 63 to index >= gfx::kMasterColors, which keeps the same range. The loop over 32 entries stays as it is. Once nothing else uses twoDigits, I remove it, and each file that uses the helpers gains the new include. In MapBlockActions, the old Hex.h include can go if nothing else there needs it.

Tests should fix the exact output of both helpers: hexByte(0x0F) gives "0F", hexNumber(0x0F) gives "F", letters are uppercase, and hexByte gives "3F" at the top of the master range. At the editor level, the master swatch captions should read "00" through "3F". An entry holding 0x0F should be captioned "F". The undo label for entry 5 should read "Set palette entry 05". Clicking master index 64 should be ignored, while index 63 should move the selector.